The sprite editor's "Editing functions" and "Sprite operations" buttons do nothing yet. Cut, copy and paste do not work, and nothing lets a pasted area be dragged and stamped. The x-wise and y-wise flips, the random pixel sprite (with its gradient range slider), the gradient and the blur filter are also dead. The scrapboard window never appears next to the editor, so sprites cannot be stored there or dropped back onto the preview. Each of these should work as labelled, be undoable, and update the canvas and preview. The scrapboard should sit beside the palette and keep its contents after its window is closed.

Right now the editor window owns a screen palette, a sprite document and the drawing tools, and it lazily creates the palette window (Form8). Form_Activate places the palette to the right of the editor, clamping it to the screen's right and top edges. The "Editing functions" and "Sprite operations" group boxes are built, but nothing is connected to them. The slider and the Trans checkbox are also only local variables in buildControls, so nothing else in the class can read the gradient range or the transparency setting.

I plan to give the editor a sprite operations object built over the document and the tools, plus a scrapboard held as a plain member. The scrapboard's contents should outlive its window, so the window (Form14) is held through a QPointer and recreated on demand by scrapboardWindow(). I am keeping the VB-style handler names (Command5_Click through Command13_Click, SelScape_MouseMove/MouseUp, Picture2_DragDrop) so the mapping to each control's object name stays obvious. A new connectOperations() wires them up from the constructor. Slider1 and Trans become members, which lets the handlers read them.

The palette placement logic is generalised into showCompanion(widget, point), so both the palette and the scrapboard use the same clamping. I will also clamp the bottom and left edges, because the scrapboard sits below the palette and could otherwise fall off the screen. hideEvent must hide the scrapboard along with the palette for non-spontaneous hides. The scrapboard placement reads the palette's geometry, and I probably need to make sure the palette pointer is valid before that line runs. The handle's position is reported in twips relative to itself and has to snap to whole cells. A release stamps the area but keeps it floating, and Delete clears its cells and drops it.

Tests should cover the following. A copied-then-pasted area switches the tool to Tool_0 and shows an orange selector with a 25×25 handle. Dragging the handle moves it in whole cells, the cursor changes between ClosedHand and SizeAll, and release stamps the cells, updates the preview and sets the undo text to "copy area". Delete clears the area. The flip, gradient and blur buttons change the cells and the preview, and blur shows PleaseWait and leaves the editor enabled afterwards. The random sprite button follows the slider.